The batch window and the script code exchange too much meaning through bare numbers and strings. Script mode and completion task are plain ints. "No override" is spelled as -1, 0 or "0" depending on the setting. A read script comes back as values plus separate menu positions that the window has to reconcile. A write comes back as a flat list of messages that the window sorts into warnings and notices. This is easy to get wrong and hard to test. Reading, clearing and writing should behave as before, with each outcome and each unset setting named plainly.

Today `createScript` and `GenerateScript` take an `int mode` compared against `FullScript` and `TestScript`. Any int fits, and the writer's `countTotals` checks `mode == FullScript` as well. `clearEverything` resets the overrides to literals: `vFlag = -1`, `res = 0`, `fType = "0"`, `nFlag = -1`. It then checks item 0 of each override menu, and a comment explains why no handler runs. The writer side compares `options.fType` against the same `"0"` literal. So the "unset" meaning lives in several places as magic values that have to agree. I want one named sentinel per setting (`noVerbosity`, `noResolution`, `noFileType`, `noCores`) and enums for the mode and the completion task, so a wrong value fails to compile instead of writing the wrong script.

`applyReadResult` is the messiest part. The reader hands back `fType`, `vFlag` and `nFlag` as values, and separately `fTypeItem`, `resItem`, `vFlagItem` and `nFlagItem` as menu indexes. The window assigns the values, then looks up each index with `overrideItem` and checks that action. Resolution is special: `res` only takes `resItem` when a matching menu item exists. That is two sources of truth for one setting. I would rather have the reader return just the value for each of the four overrides. The window then stores it and asks the menu to show the current value, through one helper that `clearEverything` uses too. A small generic lambda over the member, the read optional and the menu keeps the four cases identical.

One edge here is that `res` is now taken whenever the script names it, not only when a menu item exists. The comment about a script read and written again keeping its size still holds. But I need to look at how the show helper copes with a value that has no menu entry, so that nothing dereferences a null action. `taskIndex` becomes a `TaskIndex`, so `setCurrentIndex` needs an explicit `int(...)` cast. The signal blocker and the single `ListenerTaskSelect` call stay as they are.

On the write side, looping over `WriteMessage`s with `isError`, `messageTitle` and `messageText` hides the structure. At most a creation failure and at most one problem can occur, and success is simply the absence of a problem. A `WriteResult` with optional `creation` and `problem` fields says exactly that. The window then shows "Error Creating File" if creation failed. It then shows either "Batch script created!" or "Error Generating File", all under the title "Error" except the success box. A creation failure can sit next to a successful write, so both dialogs may appear, warning first. Only for a `ValueNotWritable` problem do I also log the detail to `qWarning`, because the box alone cannot say which value was refused. Read errors likewise move from a bare `result.error` string to a problem with a kind and a detail, and `readScriptInto` logs that detail.

Other code has to follow. The writer's task `switch` moves to `TaskIndex::` cases. The `fType` check uses `noFileType`. `parseInt32` leaves the writer for a header of its own that the tests include, along with the includes it no longer needs. The header declarations, the reader, and whatever defines the sentinels and the show helper all need matching edits.

Tests should pin down the new shapes. The writer tests should collect `creation` and then `problem` kinds in the order the window shows them, and the old messages test goes away. Totals rows should use `ScriptMode::Full` and `ScriptMode::Test` with their same expected lines. The reader test should expect `ReadProblem::FileNotReadable` with a non-empty detail for a missing file and for a directory. A round trip through the writer and back through the reader should give the same overrides.